The benchmark report gives the longest main-loop pass in wall-clock milliseconds, but that one number cannot tell a pass that was slow because our code did a lot of work from one that was slow because the thread was descheduled or waiting. When a long pass shows up, we have to guess which it was. I want the report line to also say how much of that same longest pass was spent actually running on a processor, so a reader can see at once whether the stall is our work or the scheduler's.

Right now `watchProgram` publishes only `longest_pass_ms`, taken from `passes.longestSeconds()`. The reporter walks the iteration runs and keeps the maximum of that counter per run name in `Watched::longestPassMs`, using `std::max`, then prints it next to the median. There is no trace of how much CPU time that pass took. I want the pass tracker to expose the run time of its longest pass as `longestRunSeconds()`, which probably needs work in the class behind `passes`, and then publish it as a second counter, `longest_pass_run_ms`.

The pairing matters. If I simply took the maximum of each counter on its own, the run time might come from a different repetition than the wall time, and the printed "X ms, Y ms of it on a processor" could claim more CPU time than the pass lasted. So instead of `std::max` I compare the new `longest_pass_ms` with the stored value, and only when it is strictly larger do I take both that value and the matching `longest_pass_run_ms` from the same run. On ties, the first repetition to reach the maximum wins, which is fine. I read the run counter with `counters.at`, which throws if it is missing. That is acceptable because both counters are set together in `watchProgram`, but any other benchmark that sets `longest_pass_ms` would have to set the new counter as well. `Watched` gains `longestPassRunMs`, which defaults to 0, and the printf format gets one more `%.1f`, with its argument placed before the median.

A test should check three things: the reported run time never exceeds the reported longest pass, both numbers come from the same repetition when several repetitions differ, and `longestRunSeconds()` matches CPU time rather than wall time for a pass that sleeps.